Text with combining marks comes out wrong on the Qt canvas. A mark such as U+0301 is measured as a character of its own, so "Cafe" plus an acute accent is wider than "Café" with the precomposed letter. It is also painted by itself at its own pen position instead of over its letter. Marks should add no width, not even character spacing. A letter with marks should measure as one unit, and as its precomposed form where the font has one. The marks should be drawn on their letter. Painted glyphs must still sit exactly at the measured advances, so caret and hit positions keep matching the text on screen.

Today DrawTextRun walks the text one UTF-16 unit at a time. It asks CharAdvance for each advance and, for anything above the space that is neither a lone low surrogate nor U+00A0, calls QPainter::drawText with that one mapped character at the pen position. CharAdvance returns zero below 32 but not for marks, so a combining mark gets its own advance plus CharSpacing. Painting a mark in isolation leaves Qt nothing to attach it to. The measurement is wrong and so is the rendering.

Measuring a mark as zero is only half the fix. A cluster, meaning a base character with its marks, has to be shaped as a whole. That lets HarfBuzz compose e plus acute into the font's é and place marks relative to their base. For measurement I key a per-font cache by the cluster's text and fill it from QFontMetricsF::horizontalAdvance of the display string, rounded once. CharSpacing is added once per cluster. The shared cluster walk in the base canvas puts that advance on the first unit and zero on the rest, so that logic belongs in the base TCanvas and the Qt canvas overrides ClusterAdvance. CharAdvance also returns zero for combining marks. The test canvas needs the same rule, including marks beyond the BMP that arrive as surrogate pairs.

For painting I don't want to hand the whole run to drawText. Qt would then lay the text out with its own advances, and they would drift from the rounded per-character advances that everything else is measured with. Per-cluster drawText would keep positions right but costs one draw call per cluster. Instead I shape each cluster once with a no-wrap QTextLayout and record each glyph's raw font, glyph index and offset from the pen on the baseline. I cache that per font: a 256-entry table for Latin singles and a map for everything else. At draw time the glyphs go into one batch per raw font, placed at pen plus offset, and each batch is painted as a single QGlyphRun. Fallback fonts come from the layout's glyph runs, and I collect them in a per-font list of raw fonts. That list always starts with QRawFont::fromFont of the font itself, so the font's hinting preference is kept. Runs from the same engine should compare equal to it.

Several edge cases need care. A lone surrogate must show as U+FFFD in the display string. A valid pair counts as a single character. Controls, the space, the no-break space and a lone low surrogate paint nothing when they stand alone, but a cluster with marks is always shaped. A cluster led by a control measures zero. If the layout yields no valid line, the glyph list is empty. The pen stays 64-bit and stops at MaxDrawX.

Speed matters because most text is Latin-1 without marks. CharAdvances gets a fast path that reads the Latin table when the unit is at least 32 and below 256, the next unit is below U+0300, and the advance is already measured. Everything else goes through ClusterAdvancesAt a cluster at a time. The drawing loop uses the same below-U+0300 test to skip the cluster scan. Advances and batches become scratch members so they aren't reallocated on every call.

Tests should pin down several things. Marks add nothing, even with CharSpacing set, including enclosing marks and U+11001. U+1F600 is not a mark. "Cafe" plus U+0301 measures like "Café", and stacked marks vanish from the width. A probe canvas should show that a cluster's advance lands on its first unit with zeros after it, and that surrogate pairs still fit only as a whole.